Post-parse step 9 names every member of every chain right away, even though nothing the rest of the run writes reads those names. On large models this is wasted work on every run. The overflow check has to stay eager: a qualified name beyond 255 characters must still end the run at the same point with the same diagnostics. Member naming itself should only happen if some caller actually asks for a qualified name.

Right now build_qualified_names gathers the top chain, runs a depth_table over the member lists to find the deepest name, and calls stop_at_first_overflow when a top-level name plus that depth exceeds max_reference_length. It then does phase 3 straight away. That phase walks the top chain back to front with chain_marks, so each chain is named once, from the last place it is reached in source order. The check has to stay where it is because it can end the run. Phase 3 only fills in member names, and nothing the run writes reads them. So I want to split phase 3 into name_all_members, have build_qualified_names set run.qualified_names_due, and add qualified_name(run, e). That overload runs the naming once, clearing the flag first, and then defers to the existing qualified_name(e). name_all_members rebuilds the top vector from run.elements because the local copy is gone by then. The depth_table also leaves the inner block, since the walk no longer shares that scope with it.

The flag lives in run_context. free_model has to reset it so a freed model is never named. Callers that want a name now go through the run overload. The tests in the walk, big-shape, plugging and resolution suites switch to qualified_name(run, …), and the comment on the plain qualified_name should point people to the run overload. A test should pin down that the lazy names still match the plain walk on random graphs, including rounds that stop on overflow. It should also check that deep chains, such as the 100000-structure chain, get the expected names on first request.